The model tool's checker command always writes its texture as plain 32-bit RGBA with a single level. That makes it impossible to produce test dictionaries in the console's other texture formats: the intensity, intensity-alpha and 16-bit formats, the palettized C4, C8 and C14X2 with their palette formats, and compressed CMPR. Nor can it produce textures with mip chains. Those are exactly the textures the reader and renderer now have to handle. Checker should take an optional format (with an optional palette format) and an optional mip count. Existing invocations must keep producing the same RGBA8 single-level output.

Today the checker branch accepts exactly twelve arguments. It parses SIZE and CELL, rejects a zero size, a size above 1024 or a zero cell, and hands a freshly built mdlChecker texture straight to mdlWriteTexDict. The mdlTexture struct now carries format, paletteFormat and mips fields. Their defaults are 6 (RGBA8), 1 and 1, and the dictionary reader now reads format, palette format and mip count and sizes the texel data from them. So the tool is the one place a user can't yet ask for anything other than the defaults, and that's what I need to open up.

I'll widen the argument check to allow 12 to 14 arguments rather than adding flags. Positional optional arguments match how the rest of the command already reads, and they leave the existing twelve-argument form unchanged because the struct defaults already give RGBA8 at one level. The format goes in argv[12] as FORMAT or FORMAT:PALETTE. I split it on the first colon and pass the left part to gxTexFormatFromName and the right part, if any, to gxTexPaletteFormatFromName. I'm reusing the encoder library's name parsers rather than keeping my own table, so the tool, the seed generator and the tests all spell names the same way. With no colon, find returns npos, substr(0, npos) is the whole string, and the palette format keeps its default. If either name fails to parse, the tool prints usage, which I update to show the optional tail. The header comment lists the names and defaults so users know what to type.

The mip count in argv[13] needs bounds. Zero makes no sense, and the reader rejects any mips above hostGxTexMaxMips(w, h). If I let a bad count through, the tool would write a file its own reader refuses. So I check against hostGxTexMaxMips(size, size) here and refuse with usage. strtoul returns 0 on garbage, which the zero check catches. Passing a palette format with a non-palette format is harmless, since the reader checks the palette format only when the format has palette entries. I'll leave that alone rather than reject it.

What else has to change is mostly elsewhere and already underway. The writer encodes the pixels through gxTexEncode, and per its header comment it writes a texture without texels when the pixels can't be encoded as asked. The reader builds rasters of the matching depth and format. The seed generator writes one dictionary per format. This file only needs the two includes, one for the name parsers and one for hostGxTexMaxMips, plus the parsing.

A test should pin down four things. The plain twelve-argument call still yields an RGBA8, one-mip dictionary. Each format name, with and without a palette suffix, yields a dictionary the reader accepts with the same format recorded. An unknown format or palette name, a zero mip count, and a count above hostGxTexMaxMips(size, size) all exit through usage. The largest allowed mip count for a given size is accepted.